While a long task runs, its progress window with the Stop button is on screen. If the program has something to say in the meantime, such as a notice or a question because it refuses a command during the task, the message box opens on top of the progress window and covers Stop. The user then cannot reach Stop, or cannot see the progress, until the box is dealt with. Boxes raised during a task should open beside the progress window rather than over it, so Stop stays visible and within reach.

Today every box in this file is a plain QMessageBox. For questions, its parent is whatever parentWindow() returns. That function picks the active window, or the modal dialog, or the window last given the keyboard, or the owner window. For queued notices, the parent is the notice's own owner if that is visible, and parentWindow() otherwise. A box with a parent is stacked above that parent and centred over it. So when the window chosen is the progress window, the box lands on top of it and hides Stop. Even when the parent is the main window, the progress window probably sits over the main window, so a box centred there can still cover it. The cause is both the choice of parent and the place Qt gives the box.

I split the work in two. The window-picking logic becomes nearestWindow(), and parentWindow() passes its result through KeepInSight::ownerFor(). A window marked to stay in sight is never made the parent, because a child box would be kept above it. frmProcessing marks itself with KeepInSight::mark() in its constructor. The notice path passes its owner through ownerFor() too, since a notice's owner could itself be the progress window.

Placement goes into a small Box subclass of QMessageBox. Its showEvent calls KeepInSight::placeBeside(this) after the base showEvent runs. At that point the box has its final size and the place Qt would give it over its parent, so the helper has real geometry to move from. I skip spontaneous show events, such as un-minimising by the window system, so the box is not moved again later. I could instead move the box after exec() starts or with a timer. That would be fragile, because the box would flash over Stop first. Doing it in showEvent, before the first paint, avoids that. The move itself should probably go through MoveFrame, because the window system may not have answered earlier moves yet. placeBeside still needs a check on that.

Edge cases: when no window is marked, ownerFor and placeBeside should leave things as they are. When the screen has no room beside the progress window, the helper has to choose something reasonable. A test should run a deletion with its progress window on screen, raise a notice during the first step, and verify that the notice's frame does not overlap the progress window and that Stop is still visible.